In a cluster, when a server loses more of its stream's tail than the reader keeps records of, the reader cannot prove the loss. It keeps asking again and waits indefinitely. Streams stored since the loss then go unread. The reader should recognise such a loss from what the server now holds at its end, and read them.

Today `past_end` for a cluster asks about `last` and looks up `taken_at(last)`. When the reader kept no record there, it returns `ask_again` at once, without asking the server. That is the right answer when nothing can be compared. But when the loss reaches back past every record kept, it makes the reader wait forever. The only evidence left is the message the server now holds at `last`: a message stored after the loss carries streams numbered after everything this reader returned. So I am passing in `returned`, the channel sequence of the last stream returned, and giving `ServerHolds` a `first_stream` field. In a cluster, with no record and a known `returned`, I ask the server once. I answer `look` only when it holds a message whose first stream is strictly above `returned`. Anything else gives `ask_again`.

Some edge cases need care. An unnumbered or damaged message reads as 0, so it never counts. `nothing` and `unanswered` also give `ask_again`. With `returned` unknown, the server must not be asked at all. One-copy streams keep their existing path. `server_at` needs to decode the first stream's sequence, and the caller passes `last_returned`. Tests should pin each of these verdicts, plus the no-ask case.